The language server cannot yet be told which language column of a multilingual string table to work in. So it can't flag string IDs whose text is still untranslated the way the checker's --require-language does. An unknown or single-language choice should be reported with the same message the command-line tools use.

Today TableView parses the table's entries but knows nothing of its columns. Library carries only the snapshot and the table, so ResolveReferences can report a missing string ID and nothing about translation. I want the view to keep the TableLayout read from its path, reading it in the constructor once parsing is done. Then a free function can turn the client's option into a TableLanguage. An empty option yields std::nullopt and no problem. A single-language table yields SingleLanguageMessage. A code the table lacks yields a message listing the codes it does have.

That last message is currently spelled out by hand in three places, and not the same way each time: only one of them names the known codes. So I'm pulling it into MissingLanguageMessage next to SingleLanguageMessage and using it everywhere. A test should pin the empty option, the single-language refusal, an unknown code naming the known ones, and a valid code returning its language.